When two unnamed layout instances of the same component sit at the same point, as with gdsfactory via stacks or a splitter placed twice with one copy turned, instance matching has nothing to tell them apart. It falls back to layout order and can pair them crossed with the schematic. The extraction should keep, for each leaf, the cell it places, its rotation and its mirroring, and for each flattened hierarchical instance its rotation and mirroring. Matching can then break such ties by turn and by the cell's recorded settings, so that the right layout instance pairs with the right schematic one.

Today the extraction records only a point for each leaf, in `instance_positions`, plus the component name that `LeafRegistry::name` writes into `out.netlist.instances`. For hierarchical instances, `on_branch` stores the cell, the component and a position in micrometres. The `InstanceTransform` carries `rotation` and `mirror`, and the `CellInfo` knows the cell, but both are dropped once the instance is placed. A matcher that sees two instances of one component at one point therefore has no means of telling them apart, and so it chooses by layout order.

What I want is a per-leaf record, stored in the same order as the netlist's instances, of which cell the leaf places together with its mirror flag and rotation. Alongside it goes a table of the distinct leaf cells. For the cell I store an index into `out.leaf_cells` rather than a name per leaf. `info_of` already creates one `CellInfo` per cell the first time it sees that cell. That is the natural place to append the cell to `out.leaf_cells` and to remember its position in a new `CellInfo::index`. Each leaf then costs three small fields, and matching can look up the cell's recorded settings through the name.

Because the record needs the cell index, `LeafRegistry::name` has to take the whole `CellInfo` rather than the component string. The component it passes to `insert_or_assign` becomes `cell.component`. This also lets `add` drop its separate component argument. In every call site the component passed was already `info.component` or `top_infos[k]->component`, or `leaf.component` in `on_leaf`, and `on_leaf` hands over `info_of(leaf.cell)`, which carries that cell's component. Tightening the signature removes the chance of the two disagreeing.

The tricky part is keeping `leaf_placements` aligned with the netlist order. A name placed a second time already overwrites `positions[id].second` with the last point, so the placement at `id` has to be overwritten in the same way, and a fresh name appends to both. I fill `leaf_placements` only under `tables.instance_positions`, just like positions, so the two vectors stay in step. I also reserve `leaf_count` for it next to the positions reserve. In the flat path all names are entered first and placed afterwards, and that path also passes through `name`, so it is covered. In the hierarchical path, branches go through `on_branch`, and that is where rotation and mirror need adding to `HierarchicalInstance`. Its defaulted `operator==` will then compare them as well, which is what I want.

Beyond this file, `LayoutExtraction` needs the `leaf_placements` and `leaf_cells` members. `HierarchicalInstance` needs rotation and mirror, and a `LeafPlacement` struct is needed. On the matching side, the nearest-candidate search needs a tie rank built from the turn and the settings differences. In that rank a differing turn should outweigh any count of differing settings, and rotations should be compared modulo 360. Where the information is missing, the tie should still fall back to layout order.

Tests should check that `leaf_placements` and `leaf_cells` line up with the instances, including the case where a name is placed twice and the last placement wins. They should also check that the rotation and mirror of a branch reach `hierarchical_instances`. On the matching side, one-point ties should resolve by turn (including rotation modulo 360 and mirroring), then by settings, then by layout order.